When several copies of the program start at the same moment, the single-instance check does not reliably leave exactly one of them as the running program. Each start can look for an existing instance, find none, and go on to claim the socket itself. The outcome also needs to hold when something unexpected, such as a directory, sits at the socket's path. The wanted behaviour is that exactly one simultaneous start becomes the program and all the others defer to it. Once that program ends, the next start should become the program.

The existing tests cover a socket left behind by a crash being taken over and strangers being ignored. So `ClaimInstance` probably connects to the name first, and if nobody answers it clears the stale socket and listens. That is check-then-act. Two starts that both fail to connect can both remove the socket and both listen, or one can delete the socket the other just created. A directory at the path is another case: removing and listening there probably fails in a way the current code does not turn into a clean `mine` or `another`. I still need to check how the claim code reports that.

One obvious fix is to lean harder on `listen` failing or retry `removeServer`. I don't want that, because the socket path is the very thing being raced over and cleaned up, so it cannot also be the arbiter. I would rather take an exclusive lock that lives with the `CSingleInstance` object. Whoever holds it is the program and does the socket setup. Everyone else reports `another`. When the object is destroyed, the lock is released. The lock has to be exclusive between threads of one process as well as between processes, since the test runs all the starts in one process. Per-process advisory locks would probably let every thread through, so that needs care. The lock file itself must sit somewhere that a directory at the socket path does not block.

The test creates eight `CSingleInstance` objects up front. Each one claims on its own thread, and an atomic counter holds every thread until all are ready so the claims overlap. It runs once with nothing at the path and once with a directory there. It asserts exactly one `mine` and seven `another`. Then it destroys the winner and checks that a fresh instance claims `mine`, which pins down that the lock goes away with its holder.